Backing out of the title's options screen with Cancel should leave the music at the level the player's own setting gives it. On the title that setting is the one of the save slot played last, which can differ from the common volume the sliders start from. Today Cancel puts back a remembered level instead, and that can be stale or wrong, for example when the screen is entered without the scene frame at 0. The player then hears a volume they never chose.

Today `PlayBgm` and `SetBgmVolume` both write the level they apply into the global `gBgmLevel`. `RunOptionsScreen` copies it into `gOptionsMusicLevel` when `gSceneFrame == 0`, and the Cancel branch of `UpdateEditing` hands that copy back to `SetBgmVolume`. This relies on every visit starting at scene frame 0, and on the last value written being the option level. A `PlayBgm` with an explicit non-negative volume, or a slider preview caught by the snapshot, probably breaks the second. Both globals also need resetting in `ResetShellGlobals` and `ResetTitleFlowGlobals`. So this is cached state that can drift away from what it is meant to mirror.

The level Cancel wants can be computed at any time: it is what `PlayLevel` already works out for music when the volume is negative. That is the BGM option from `VolumeRecord()` (the slot played last on title screens, the current slot elsewhere) times `gBgmMasterVolume`. I'll move that expression into a public `BgmOptionLevel()` and declare it in the header with that meaning documented. `PlayLevel` and Cancel will both use it. Then `gBgmLevel`, `gOptionsMusicLevel`, the frame-0 snapshot and their reset lines all go.

One behaviour changes: if title music had been started at an explicit volume, Cancel now restores the option level instead. That seems right for this screen. A test should open options, move the music slider, cancel, and expect `BgmOptionLevel()` for the last-played slot rather than the common-data volume.